The find/replace flow in SearchCommands::findNext forces a full event pump before it shows the "End of document reached" question, and again after closing the replace dialog. That lets unrelated queued events run in the middle of a search step, so stray input or timers can act on the editor before the question appears. The flow should stay self-contained and still repaint correctly.

At present findNext calls QCoreApplication::processEvents in two places. The first is after replaceAllHits runs from the caret and SetSelStart restores the caret, right before ConfirmYesNo asks whether to continue. The second is after ReplaceDialog1->CloseDialog, before ShowMessage reports that the whole document has been searched. The aim is probably to get the editor repainted, and the closed dialog erased, before the modal prompt comes up. But processEvents dispatches everything that is pending, including user input and timers. So code can re-enter the editor or the search state while we sit between steps.

Both prompts are modal and probably run their own event loop. That loop already handles the pending paint events, so the page repaints without the dialog and needs no manual pump. I plan to delete both calls, drop the now-unused QCoreApplication include, and leave a comment at the CloseDialog site explaining why. A test could check that the editor's selection and caret, and the ReplaceMode state, are unchanged by anything that happens between the replace and the wrap-around question. A screenshot check would also help, to confirm no leftover dialog image appears under the message.